When someone runs letterruns at a terminal, either alone or as `letterruns FILE`, the program just sits there waiting for typed input and says nothing. A file name given as an argument is ignored, so the user can't tell whether the program has hung or is expecting something. The program should say, before it starts waiting, that it reads standard input, that a file is given by redirecting it in (`letterruns < FILE`), and how to end typed input. Input the user then types must still be processed normally. Piped or redirected input should see no change.

Today the program reads standard input and never checks whether that input is a person at a terminal. So `letterruns FILE` looks exactly like a hang. The fix is to check whether standard input is a terminal and, only then, write one line to standard error. On POSIX that check is `isatty(STDIN_FILENO)`; on Windows it is the console check on `STD_INPUT_HANDLE`. The line must go out before the first read and, per the header note, before confinement, which probably limits what the process can do afterwards. I'm using standard error so the notice never mixes with results on standard output.

I'm not warning about unused arguments. The real confusion is the silent wait, and that happens with or without a file name. The notice has to name the end-of-input key, which differs by platform. It is Ctrl-D on POSIX and Ctrl-Z then Enter on Windows, so each platform's streams file gets its own text. The caller in main also needs updating to call the new function before reading, and I still need to check where confinement starts there. Pipes and files must stay silent, and the existing tests that run with piped input should pin that down.

The test sets up a pseudo-terminal in canonical mode with echo off and hands its secondary end to the program as standard input. Output and error go to pipes. It should check four things. The notice appears on standard error before anything is typed. After a typed line and the terminal's `VEOF` character, the program exits with 0. Standard output matches `run_model` for the same text. Standard error has nothing after the notice. Reading one byte past the expected output confirms nothing extra is written.